Every timed event is written against a hardcoded "France" zone, and any zone word in the input is ignored. Events should be placed in the configured time zone, honour offset words, and flag local times that are skipped or repeated. Otherwise instants can be written wrongly.

Today EcrireDates takes the raw start and end Dates and, in one pass, notes every zone word as ignored. It computes the exclusive end, where an end given as a day becomes the next midnight. It then writes DTSTAMP in UTC, and DTSTART and DTEND with TZID France for timed events. I want to split deciding from writing. A Dater step resolves each date through the configured zone and may choose UTC when the zone would place a time wrongly, or reject the event. EcrireDates then only writes what was decided. That decision needs a carrier, so this header gains a small DatesEvenement holding the form, the DTSTAMP digits, the start, and an optional end. This means the header now needs <optional>.

The end is optional because it can be absent. It is also dropped when it falls past year 9999, which the old code already did for every end. DTSTAMP keeps the start's civil digits marked UTC, as it does now. Tests should cover all-day, local and UTC forms, an end dropped at year 9999, and a skipped or repeated local time written in UTC.